When a load or a seek finishes, the player installs the new decoder and shows its first frame from two places: the load path and the seek path. Each path has its own copy of the same steps. Those steps store the decoder and its sequence number, move the clock to the frame's time stamp, and queue the frame for display. The copies can drift apart, so a fix made to one can be missed in the other. The wanted result is one shared definition of what "the decoder is now live" means, with load and seek behaving exactly as they do today.

Today `installDecoder` and `installSeekDecoder` each read the first video frame outside `stateLock_` and then take the lock. Inside it they assign `decoder_` and `decoderSequence_`. If there is a frame, they also do the following. When the presentation time is valid and not negative, they set `currentTime_` from it and reset `lastNodeSampleTime_` to 0. They mark the frame display-immediately and store it in both `currentVideoFrame_` and `pendingVideoFrame_`. They capture `copyLayersLocked()` and `onFrameRendered_` into locals. After the lock is released, `deliver` is called with those locals. The two blocks are nearly identical. The only differences are that the load path logs whether it got a first frame, and it copies `decoder` where the seek path could just as well move it.

The need is to keep these paths from drifting. Adopting a decoder is one idea: the decoder becomes the one for sequence `n`, and its first frame, if any, becomes the picture on show and sets the clock. It should be written once. I'll pull it into a private member that must be called with `stateLock_` held. It takes the sequence number, the decoder by value, and the frame by reference. The reference matters because `setDisplayImmediately()` has to mark the caller's frame, and that same marked frame is later passed to `deliver`. The member returns a small struct holding the layers and the callback, so the caller keeps one local instead of two and still delivers outside the lock. Delivering outside the lock has to stay as it is.

I thought about moving the whole flow into one function, from reading the frame through delivery. The paths differ too much around it for that to work well. Seek takes the pending completion, asks for the audio format, runs `ensureAudioNodeFormat`, stops the audio node and restarts the audio feed. Load logs and may start playback. Sharing only the locked section keeps those differences visible at each call site.

Edge cases. With no frame, the member sets only the decoder and the sequence, then returns an empty struct. The callers call `deliver` only when `frame` is set, so the empty struct is never used. With a null decoder, `frame` is `nullopt`, so `decoder_` becomes null and nothing else changes, which matches current behaviour. An invalid or negative time stamp still leaves the clock alone but still shows the frame. In the load path the log line stays inside the lock and still reads `pts` from the frame. `installSeekDecoder` can move the decoder in because it no longer uses it afterwards. `installDecoder` should pass a copy for now, since I'd rather check whether the code after the lock touches `decoder` before moving from it.

Elsewhere, the header needs the struct and the declaration, placed next to `copyLayersLocked` and `deliver`, with a comment saying the member runs under `stateLock_`. Nothing outside the class should change.

Tests should cover both paths. After a load and after a seek with a video frame: `currentTime()` equals the frame's time stamp, the frame callback fires exactly once with a display-immediately frame, and the sequence number rejects stale work from an earlier load. With a negative or invalid time stamp, the clock stays put but the frame is still delivered. An audio-only decoder delivers no frame and leaves the current time unchanged.